When the editor starts with an "imgui.ini" written before the Track Window existed, the file places only four windows. Today the editor drops that whole file and falls back to the first-run layout, because the track's first-run place would lie over the preview. Someone who arranged the four windows loses that arrangement on upgrade. The four windows should keep their saved places, and the Track Window should take the room they leave. The settings file written on exit should then hold all five places. This should be checked on the real program and also for a fresh first run.

The layout tests here run the real editor on its own X server and read its window places off the screen. The first-run test starts a maximised editor with no settings file, checks the five windows sit apart, and then quits with Escape. It never looks at the "imgui.ini" the program leaves behind. So nothing checks that the places seen on screen are the places saved. Nothing covers an older file either: the first-run fallback for that case is exactly what users lose their arrangement to, and no end-to-end test would notice a change in it.

I'll extend the first-run test. After Escape and a clean exit it reads "imgui.ini" and expects each window's placementText in it. Then I'll add a second test. It writes a settings file from compactLayout holding every window but "Track Window", each entry followed by Collapsed=0. In that arrangement the preview runs from 10 to 750, so the room left is the strip below it across the screen. After a 4-pixel gap that strip is {0, 754, 1920, 326}, and I set layout.track to it. I wait for the track's title bar near its top right corner and then run expectTitleBars on all five. That checks the four kept their places and the track landed in the room they left. Then the test quits and checks that the written file has the four old places and the track's new one.

The rule for choosing the room belongs in the program, probably with the unit cases in the RoomLeft test. Those cover a room wide enough, a room smaller than the track's least size, no room at all, overlapping windows, and a window off screen. The end-to-end test pins only the common upgrade case, where the old file still describes a usable screen. I don't repeat the corner cases on X, which would be slow. The scratch music length of 3.0 matches the other test, and the compact layout keeps the expected rectangle easy to state in the comment.